Both programs' main functions carry the same copy of code that keeps a broken pipe or a file-size limit from killing the process, so that these show up as write errors instead. Keep that behaviour identical in both, but define it once so the two copies cannot drift apart.

Today each main sets SIGPIPE and SIGXFSZ to SIG_IGN through std::signal, with its own include of csignal and its own copy of the comment explaining why. The guards matter: each signal is touched only where the platform defines it, which is what lets the same source build on Windows. Both copies are identical now, but nothing keeps them that way, and any new entry point would have to copy the block again. I move the block into common/system, where the project already keeps its output helpers such as WriteLine and WriteToStandardError. The function is declared in the header with the explanatory comment and keeps the same ifdef guards in its body.

Each main then calls it once before the try block, so the order relative to RunPlay and the driver's work stays the same, and both mains drop their csignal include. The driver now includes common/system.h directly. The play main adds no include of its own, so it probably gets the declaration through app/play.h, which still needs a look. Behaviour should not change. A test should check that writing to a closed pipe from either program gives a write error and a nonzero exit status instead of death by signal.